Every block we send over a connection currently costs two send calls: one for the 4-byte length prefix and a second for the body. For the many small blocks we push, that doubles the Winsock calls and can split a tiny message across two segments. When the body lies in one contiguous piece of the send ring and is small enough, the prefix and body should go out in a single send. Partial sends, failed sends and bodies that wrap around the ring must keep working exactly as before.

Right now SendBlockPrefix loops on SendTo with the remaining prefix bytes until all four are out. Only then does SendBlockBody send from the ring, advancing readPosition, lowering stored and reducing sendRemaining by what was taken. So each block costs at least two calls. There is already a comment about keeping a queued block in one piece in the ring to save a send, and this work follows the same idea one step further.

I want to change only the first attempt, when prefixRemaining is still 4. At that point I copy the prefix and the body into one static gather buffer and send them together. This is only possible when the body fits in the buffer less four bytes and does not wrap, meaning readPosition plus body stays within capacity. I call ResetRingPositionsAtEnd before that check so a ring whose read position sits at the end does not wrongly look wrapped. If the block does not qualify, I send the prefix alone as today. I am not using a scatter/gather send with two buffers, because SendTo takes a single pointer and length, and the copy is small by design. The gather buffer is sized like s_ReadAhead and shared across connections, which is fine because the send pump never nests and the buffer is fully used inside one send.

The tricky part is the partial result. If the send returns more than prefixRemaining, the extra bytes are body. Those must leave the ring the same way SendBlockBody removes them, so I move that bookkeeping into a shared helper, TakeSentBody, used by both paths. I then clamp sent to prefixRemaining so the prefix reaches zero and the loop exits. SendBlockBody then sends whatever remains, or nothing if the whole block went out. A short send inside the prefix falls back to the plain prefix-only path on the next loop, since prefixRemaining is no longer 4. A failure or zero result with prefixRemaining at 4 still goes to the existing reset, which clears sendRemaining, because nothing of the block left. A zero-length body just sends four bytes.

Tests should cover several cases. A small contiguous block should go out in one send call with the correct byte stream. A wrapped block and an oversized block should go out as prefix then body. A send that returns, say, six of ten bytes should leave the ring and sendRemaining consistent and finish the rest correctly. A send that returns two bytes should resume the prefix properly. After a full send, stored should drop by exactly the body length.